The comments on the member functions of this reader class use the triple-slash documentation style. Nearby code probably uses plain double-slash comments for members like these, such as `m_Slope` and `m_Intercept`, and doc extraction may treat these as part of the published API when they are internal notes. The comments on `Read`, `ReadDataFile`, `SiblingPath`, `Open`, `GetHeaderLine`, `ParseNumbers`, `SetAxes` and `CheckedValueCount` should use the ordinary comment style so the file reads consistently. The wording and the code stay exactly as they are.

Each member function declaration in this class from `Read` to `CheckedValueCount`, public and private alike, has a short explanatory comment written with the triple-slash marker. Documentation tools pick that marker up. These notes explain reader internals: skipping bytes in a separate data file, resolving a sibling path against the header's directory, capping header text at 64 KiB, parsing numbers separated by blanks, commas or parentheses. They are probably meant for maintainers, not for the generated reference. I can't see from here how the project's other headers are commented, so I should check that plain double-slash is the local convention before settling on it.

The change is purely lexical. I turn every triple-slash into a double-slash and leave the text, line breaks and declarations untouched. I don't delete the comments or switch to block comments. The content is useful, and block comments would stand out against the single-line style of the surrounding code. The private `CheckedValueCount` gets the same treatment so the whole class is uniform.

Nothing changes at compile time. If the project builds documentation, these functions lose their descriptions there, which seems to be what the change is for. Other files in the same reader family may have the same style mismatch and may be changing too; I should look at them, but I won't assume anything about their contents. No behavioural test applies. At most, a documentation build or a style check should still pass, and a quick search should confirm that no triple-slash comments remain in this class.